Several parts of the code each declare their own local depth limit of 32, all named kMaxDepth or written as a bare 32. The key tree repeats the same number in several places. The three limits guard unrelated nestings, but they read as one shared value. Each limit should say what it bounds, so that changing one does not invite changing the others by mistake.

In the definition reader, kMaxDepth bounds how deeply Chain recurses through records: sheets, tabs, options and radios, menus within menus, breaks within breaks. Going past it fails with "records nest too deeply at offset". The descriptor reader and the tree code also have a kMaxDepth of 32, and File::LoadPathTo and Tree::Path hard-code 32. Someone who sees the same name and value everywhere would likely assume it is one shared limit. Merging them into a single constant would couple three separate formats, so I'm not doing that.

The tree limit does belong to one structure. It becomes a single kMaxTreeDepth next to the File declarations, and Tree, Path and LoadPathTo all use it. The record limit here becomes kMaxRecordNesting, and its comment says it is separate from the tree and descriptor limits. The descriptor limit becomes kMaxDescriptorNesting. The values and comparisons stay exactly as they are, so behaviour is unchanged. Existing tests should still pass, and one that nests records just past the limit should still fail with the same message.